The activity statistics views (room, daily and member) each carry their own copy of the "querying" overlay and failure handling. Each one builds a background tip label over its table, shows it when a query starts, hides it on success or failure, and treats the label's visibility as the "is querying" flag. The member page adds its own refresh-button states and one-second delay on top. These copies can drift apart. I want all these views to show the querying cover, report failures and run a refresh in exactly the same way, with that shared behaviour covered by a test.

Today the room statistic widget creates a CBgTipLabel over m_tableView and sets the querying image and text from CActivePageHelper. It calls ShowTip in ShowQuerying and Query and HideTip when the room sums arrive. OnQueryFailed returns early unless the label is visible, hides it, then emits sgnQueryFailed. IsQuerying is just !m_querying->isHidden(). The daily widget has the same pattern. The member widget repeats it and also owns a single-shot 1000 ms delay timer, a m_refreshing flag and idle/busy button styling.

Reading state off a widget's visibility is fragile. It also means every view re-implements the rule "a failure only counts if a query is actually running". I'd rather pull this into one small object, CActiveQueryState, parented to the widget. CoverTable sets up the overlay on the table. Start and Finish bracket a query. Fail returns whether a query was in fact running and ends it, so OnQueryFailed shrinks to "if Fail(), emit sgnQueryFailed". IsQuerying asks the state, not the label. I could have put static helpers in CActivePageHelper instead, but the refresh part needs a timer, a flag and a signal (sgnRefreshDue). That is per-instance state, so it belongs in a QObject.

For this room widget the move is mechanical. Swap the include and m_querying for m_query, and map ShowTip/HideTip onto Start/Finish. The header member and probably the bgtiplabel include need the same change. I need to keep the early-out semantics: a failure with no query running must not emit, and a failure arriving after Finish must not emit either. The daily and member widgets change the same way, and the member page also hands its refresh button and delay timer to the state.

The test should pin down the state directly. It is not querying at first, and Fail is false then. After Start, IsQuerying is true, and Fail returns true once and clears it. A Fail after Finish is false. StartRefresh shows "刷新中...", disables the button and starts a 1000 ms single-shot timer. RefreshFailed restores "刷新", and a later answer then gives no "刷新成功" tip. A successful refresh gives "刷新于…" and shows the tip. A member-page refresh cycle test should check that the same state drives that page.